Two MmKeyValues tests turn off replaced-key referencing for the MmPaths class and never turn it back on. Because this is per-class global state, later tests in the same run see MmPaths in the wrong mode, and results depend on test order. Each test should leave MmPaths the way it found it.

In NestedKeyPathsShareTheirContainers and OlderNamesReachTheCurrentOperations, the tests call mm_referenceReplacedKeyWhenCreatingKeyValues (or the older name referenceReplacedKeyWhenCreatingKeyValues) with false on cls("MmPaths"). They then assert the flag is false, and in the first test that MmGame is still true. Nothing resets the flag afterward, so the change outlives the test. That makes the suite order-dependent: whichever test runs later inherits plain-name behaviour for MmPaths.

A reset call at the very end of each test would be skipped if an assertion aborted early. A scoped guard is better. The file already seems to use a helper, UndoClassSetups, whose add takes a lambda that probably runs on destruction. I register a lambda that sets MmPaths back to true and place it just before the disabling call, so it runs on any exit from the test. True looks like the default, since the assertions imply MmGame is true and MmPaths presumably starts that way too; I should still confirm that. The existing assertions stay unchanged.